When the grid is grouped, a column operation or a writer that touches whole columns can leave numbers, joined texts or other columns' cells in a group header's text column. Those leftovers are then taken for a user rename of the group. That should not happen. A rename the user already made should stay the group's value wherever the text column moves.

Header texts in a grouped grid are probably compared later to decide whether the user renamed a group. A column call such as a move, insert or delete, or a bulk writer over whole columns, rewrites the header cells without going through a rename. Afterwards the header's text column holds whatever that operation put there, and it reads as a rename. I want a scoped guard for these operations. On entry it calls CommitHeaderRenames, so renames made before the call are fixed as the group's value. On exit it calls NoteHeaderTexts, so whatever text now sits in the headers is recorded as the baseline and not taken as a rename. Each call site would have to remember both steps; a guard class lets none of them forget the second. The guard is non-copyable.

The grid may be freed during the operation, so the exit step checks an rtl::TFreeWatch first. It also runs only when the commit returned true. Every column call and whole-column writer then needs to construct this guard. That wiring is elsewhere and still needs a look. Tests should move or insert columns while grouped and check that no rename appears, and that an earlier rename survives. The group model fixture also needs a fix: a child-row span can now reach past the last row after removals, so it is clamped to the first footer row.